Several test and benchmark files each define their own way of picking a free loopback port. This file has a pair of TCP and UDP helpers. Others build a listener, build a bound-but-closed socket, or hand-roll socket/bind/getsockname. The copies differ slightly, and some leave their own socket handling outside the shared socket-support header. I want one shared way, in the common test socket support, to ask for a port that is free right now, for TCP by default or for UDP. Every test and benchmark that needs a port for a server should use it.

Right now this test file declares a local `free_port(int type)`. It binds a socket through `test::bound`, reads the port with `test::port_of`, closes the socket and returns the port. Two wrappers sit on top of it, `free_tcp_port` and `free_udp_port`. The native-peer tests (TCP tokens, UDP tokens, typed peers, files) and the exclusive-port Dll test call those wrappers, then pass the port to `k.listen` or `k.connect`. Other suites repeat the same idea in their own ways: a `test::Listener().port`, a `test::ClosedPort().port`, and a raw socket/bind/getsockname with `die("no free port")`. The shared header also has three near-identical RAII shapes, `Listener`, `ClosedPort` and `Udp`, each built on the free function `bound`.

The fix belongs in the shared sockets header. I'll turn `bound` into a `Bound` struct that owns the fd, records the port, and closes the socket when destroyed. `Listener`, `ClosedPort` and `Udp` then derive from it. `test::free_port(int type = SOCK_STREAM)` can simply return `Bound(type).port`. The temporary closes its socket right away, so the port is released just as the local helper released it. I'm not keeping separate TCP and UDP names, because a defaulted type argument covers both.

In this file the local helpers go away. TCP call sites call `test::free_port()` and the UDP test calls `test::free_port(SOCK_DGRAM)`. In the other suites, the local `free_port` definitions give way to `test::free_port()`. The relay benchmark needs to include `support/sockets.h`. Its old version bound with SOCK_CLOEXEC and died on failure. The shared one has neither, so a failed bind leaves `fd` as `kNoSocket` and the port as 0. I accept that, since these are loopback tests.

The race is the same as before: a port is known free only at the moment of asking, and a later caller may lose it. That is why the AServerPortIsExclusive test, and the retry loop in the forked server, keep their structure. The existing tests already pin the behaviour: listen succeeds on the given port, a second listen on it returns 0, and UDP tokens arrive on the chosen port. Nothing new needs testing beyond making sure they still pass.